The clipboard end-to-end tests check single-target reads and the TARGETS list, but two parts of the selection protocol go untested. One is a MULTIPLE request, where a client asks for several targets at once, some of which the owner cannot give. The other is a requestor that disappears partway through a long, incremental (INCR) transfer. We want tests showing that the program answers each target in a combined request correctly, marking refused ones. We also want tests showing that a vanished requestor leaves both the running program and the keeper that outlives it still serving the full text to others.

Today the test helpers can only ask for one target at a time. read_selection converts, waits for SelectionNotify, and then reads the property, following INCR if it sees one. That whole sequence lives in one function. To build a MULTIPLE read, I split it into two helpers. `convert` returns the property the owner filled, or None. `take_value` reads that property, in pieces if needed. read_selection then becomes a composition of the two. read_multiple writes an ATOM_PAIR list of target and per-entry property onto the requestor window and converts MULTIPLE. After that it reads each pair back, and an entry the owner refused comes back empty. Reusing take_value means a large entry would still follow INCR.

The multiple test asks for UTF8_STRING, image/png, TIMESTAMP and STRING, in that order. I expect four entries. The text should appear for both string targets. The png entry should be refused. TIMESTAMP should come back typed INTEGER. This checks the ordering and the per-entry refusal, not just that MULTIPLE succeeds.

For the vanishing requestor, abandon_incremental_read asks for a target and then destroys its window right after requesting the first piece. It returns true only if the owner actually started INCR, so the test also checks that long_message_words really is long enough to go in pieces. I do this three times and then read the clipboard normally. The text must match joined(words), and the process must still be running; its stderr goes into the failure message. Then I press Return so the program exits and hands off to the keeper. I abandon once more, using STRING this time, and read again. The keeper must still serve the full text. The owner side probably has to stop waiting on PropertyNotify for the destroyed window instead of blocking; that handling still needs a look. What the test pins down is that no one else's read stalls or breaks.